Every decision or undo recomputes the staged-file status by walking all cards, and looking a card up by id scans the whole smart deck. With large reports, each swipe gets slower as the card count grows. Recording or undoing one card's decision should update the staged count and bytes in constant time, with the same totals as before, and still report the status.

Right now `decision` and `undo` both call `refreshStatus()`, which probably walks every card and every decision to recount pending files and bytes. `CardSet::find` also scans the smart deck linearly. So one swipe costs time in proportion to the whole set, for a change that affects only one card. Only that card's share moves: it adds its `fileCount()` and `bytes()` when it becomes trash and subtracts them when it stops being trash. I'll add a `restage` that takes the previous and new decisions as optionals. The delta is (after is trash) minus (before is trash), which covers a fresh decision, trash to keep, keep to keep, and an undo where `after` is nullopt. It emits the status event the same way `refreshStatus` presumably does.

`decision` has to capture the old action before it overwrites the map entry, and `undo` has to capture it before erasing. For `find`, I'll add a `positionByID` index built right after sorting. It stays valid because the smart deck is a copy of `cards` in the same order. Tests should check that the incremental totals match a full `refreshStatus()` after a sequence of trash, keep, re-decide and undo steps, and that re-deciding trash on the same card doesn't double-count.